Committing a large output file stalls for a long time at the end. The writer's stream writes through plain buffered I/O, so the kernel holds most of the written data as dirty pages until Commit, which has to wait until the data is on the disk. By then nearly the whole file is still waiting to be written. The disk should instead be writing the data out steadily while the conversion is still running, so Commit only waits for the last part. Output bytes, error reporting and the caller's own descriptor must stay exactly as they are.

Today `OutputFile::OpenStream` calls `::fdopen(::dup(descriptor), "wb")` so the writer gets a stream on its own copy of the descriptor, and closing the stream leaves ours open. Nothing asks the kernel to start writing pages out while the conversion runs. Commit needs the data on the disk, so it probably ends in an fsync-style wait. That wait then covers almost the whole file, and the stall grows with the file size. A smaller flaw also sits here: if `fdopen` fails, the duplicated descriptor is never closed, and `dup` does not set close-on-exec.

I want every write to go through my own code, so I can nudge the kernel every few MiB. I'll use `fopencookie` over a small object that holds the descriptor, the current position, and the offset up to which writeout has already been started. After each write, once at least 8 MiB have piled up past that offset, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts the writeout and does not wait for it. I'd rather not call fsync or fdatasync periodically, because those block the writer. Setting `setvbuf` or flushing more often doesn't help either, because flushing only moves data into the page cache. `sync_file_range` fails on a pipe, and that's fine: I ignore its result, since it is only a hint.

The write callback must return either everything or an error, because stdio treats a short write as a failure. So it loops over `::write`, retries on EINTR, and returns the partial count when a write fails or returns zero. Seeking goes through `lseek64`, which resets the position. It also lowers the started offset to the new position when seeking backwards, because pages rewritten there are dirty again. A forward seek leaves the started offset where it is, so the next range also covers the gap, which is harmless. Reading is not supported. The close callback owns the object, deletes it through a `unique_ptr`, and closes the copied descriptor.

I duplicate with `fcntl(F_DUPFD_CLOEXEC)` instead of `dup`. If `fopencookie` fails, I close that copy myself while keeping `errno`, so that `SystemErrorText` still reports the real cause before `Discard`. Ownership passes to the stream only after it opens successfully. I need `<algorithm>` and `<memory>`. It's also worth checking that `_GNU_SOURCE` is in effect for `fopencookie`, `off64_t` and `lseek64` on every build target.

Tests should pin down several things. A file of many MiB must come out byte-identical after Commit. Seeking back and rewriting must still produce the right contents. After `fclose`, the original descriptor must still be open and usable, and the copy must be closed exactly once. A write that fails, for example on a full or closed target, must surface as a stream error and not as a silent short write.